When a download is stopped, the installer throws away everything it has already fetched, so the next run has to start from zero. The installer should keep a stopped download so a later run can resume it. It must still leave nothing behind once the package has run or the download has failed.

Today the installer's download and install event handlers only call DeleteFileWhenFree on the package path. That worked because the downloaders cleaned up their own side files and part files. The curl client deleted its part file in its destructor, and the multi-threaded downloader deleted its part files in its constructor. Those downloaders now keep a resume record plus side or part files across a Stop, so the installer can no longer rely on a destructor or constructor to remove them. The installer is the one place that knows the download is finished for good. That happens on DL_CODE_FAIL, and on the install event that fires once the package has run, whether it succeeded or failed.

So I call download::DiscardKeptDownload(package) next to the package deletion in both handlers. I do it there rather than per downloader because it also covers files that another download type left behind. A Stop must not reach these paths, so resumable data survives. Tests should check that after a failure and after an install, no resume record (ResumeRecordPath) and no part files exist.